The hydraulics code spreads the same few numbers over many files as separate copies. Each file defines its own small tolerance, and gravity and its inverse are typed out by hand again and again. At least one copy is already rounded differently from the others: a check in the output layer uses a shorter inverse-gravity value. I want one agreed definition of the tolerance and of gravity for the whole project, so that every hydraulic routine and report check compares and scales the same way. Results must stay the same, apart from removing that one mismatch.

Right now this file declares a private `kEps` of 0.00002f in its anonymous namespace. In several places it also writes 0.00002f directly, for example in `TubeWalk::run`, in `write_tau_table` and in the hole-distribution search in `hyatau`. Gravity shows up as 9.80665f in the `hyazwg` shear stress, and 1/g as 0.10197162f in `hyaver`, in the tube loss term and in `g2`. The sibling files repeat the same pattern. One has its own `kEps`, another has `kG`/`kInvG`, another a local `g`. The report writer compares `hve` against `v * v * 0.5f * 0.10197f`, which is a shorter value than everyone else uses. Nothing is broken numerically yet, but any later change to the tolerance or to g has to be found and made in many places.

I'll put `kTiny`, `kGravity` and `kInvGravity` in a shared constants header and have each of these files include it. The local declarations go away. I'll also swap the bare 0.00002f literals in this file for `kTiny`, so the mix of named and unnamed copies of the same threshold is gone. That includes the floor and fallback of the per-hole discharge `qm` and the `rest` convergence test. The other option the code suggests is to keep per-file constants and just make them match. That keeps the duplication I'm trying to get rid of, so I won't do it.

The values must be exactly the same as the current literals: 0.00002f, 9.80665f and 0.10197162f. Then every comparison and loss term in `hyatau`, `hyaver`, `vhead` and `tau` gives the same bits. `kGravity` has to be `constexpr` because one file defines `constexpr float g = kGravity`. Some literals I'm leaving on purpose, because they mean something else. 0.00004f is the `qh` threshold, 0.00000002f is the step floor, and 1e-5f shows up in the momentum code. `g2 = 19.6133f` in the momentum file stays a literal too. Folding those into `kTiny` would change behaviour. The one intended change is in the W50 remark, where 0.10197f becomes the full inverse gravity. That moves its threshold a tiny amount, and the warning could flip on a borderline case.

The include of `m_iteration_rvl.h` changes to `root_steps.h` in every file that uses it. That is probably a rename of the iteration helper header done alongside this work. I still need to check that the helpers these files call are still declared there under the same names. I also need to check that no other file includes the old header. I'll grep for leftover `kEps`, `kG`, `kInvG` and the raw literals across the project. Any file outside these could still be defining its own copy, or it could clash with the new names inside `rivola::hyd`.

There's a naming risk too. `kTiny` and friends will live in a support namespace that the hydraulics code reaches through an include. An unqualified `kTiny` must resolve there and not to some other symbol with the same name. Once the anonymous-namespace definitions are gone, the compiler will point out any place I missed.

For tests, I want the reference plant runs to give byte-identical hydraulic results and output files from before to after the change. The W50 remark is the only case where differences are allowed. A focused test should check that the constants equal the old literal values exactly. A second test should build a weir case with `hve` between the old and new thresholds, to pin down the W50 behaviour.